The direct decoders for JPEG, WebP, HEIF and JPEG XL run to completion once started. A caller that no longer wants the image, because of a cancelled request or a shutdown, has no way to stop them and must wait out a possibly large decode. Loading a file should accept a stop request from the caller and give up promptly when it is raised, returning no image. A refused or failed direct decode should also leave libvips' error text alone, since other threads may be about to read their own.

Today `zarn_load_direct` matches the loader name against its table and returns whatever the matching decoder produces. `zarn_decode_direct` reads the header, allocates a memory image, and only then asks `accept`, folding the refusal into the same `ready` check as `vips_image_pipelinev` and `vips_image_write_prepare`. Any failure along that path, including a failed `decode`, ends in `vips_error_clear`. Nothing carries a stop signal, and clearing the error buffer on a plain refusal can wipe text another thread is about to read.

I'll add a stop parameter, which may be null, to `zarn_load_direct`, `zarn_decode_direct`, the four per-format loaders and the `decode` callback, plus a small helper that says whether stop is requested. Decoders that can be interrupted check it themselves: the JPEG decoder looks every few rows, and libheif gets it through its cancel hook. Some decoders probably cannot be interrupted at all. Rather than leave those unanswered, `zarn_load_direct` checks stop once more after any decoder returns an image, drops that image and returns null. That one check covers every format in one place, so `zarn_load_direct` returns no image when stop was raised before its decoder returned.

In `zarn_decode_direct` I'll call `accept` before allocating the output, so a refused header costs no allocation and returns without touching the error buffer. A failed `decode` also returns without clearing; the header comment will say that decode adds no libvips error text. I'll keep the clear where libvips itself has just failed: reading the header, and the pipeline or prepare step. I'll also add a comment on the header read, because a file whose header libvips cannot read fails in its own loader too, and that loader explains why.

The header declarations, the HEIF and JPEG decoders and probably the WebP and JXL ones need the new signature, and callers of `zarn_load_direct` must pass a stop or null. Tests should check that a stop raised before loading gives null for each format. They should check that a null stop decodes as before, and that an image from a decoder that cannot be interrupted is dropped once stop is set. They should also check that an earlier libvips error text survives a direct decode that refuses the file.